The window tests each click list rows their own way. The file-system edge tests keep a private helper that clicks a row and can double-click it. The main-window test repeats the scroll, click and double-click steps inline. The shared read helper does the same for the file list. I want one shared way for any test to click or double-click a row in an item view, the way a user would, so these tests stop drifting apart.

Today the shared support header gives the tests `child`, `expect_box` and the `WindowTest` fixture. Its read helper refreshes the file list, finds the named item, scrolls to it and clicks the centre of `visualItemRect`. The edge-case test file defines a `choose(view, row, twice)` over `QAbstractItemView` that does the same by model index, with an optional double-click. The main-window test writes out scrollToItem, mouseClick and mouseDClick by hand to go up a folder. I move that `choose` into the header as an inline function and have the read helper call it with `list->row(item)`. The main-window step becomes `choose(dir, dir->count() - 2, true)`, and the private copy and its `QAbstractItemView` include go from the edge test file. The helper has to send a click before the double-click, because the comment in the main-window test says going up relies on both events.

Working by model row, not by `QListWidgetItem`, lets the helper serve any item view. The read helper still asserts that the item exists before it passes the row on.

I also drop the catch-all `PrintTo` template and its `DebugPrintable` concept, along with the `QDebug` include. It matches every type that QDebug can print, and it probably needs a look for how it sits with gtest's own printers and the other `PrintTo` overloads. Failures for Qt values will then print in gtest's default form. The tests should still pass unchanged. The main-window test pins down that a double-click on the parent entry goes back up, and the read path pins down that a single click selects the file to read.